The measurement record currently owns the .SRT file object and pulls the file layer's headers into analysis code. The record should no longer depend on the file format. It still has to carry the last-read image forward, so that bytes the program does not interpret survive into the next file written.

Today TMeasurementRecord includes files/KX150FileUnit.h. It owns a TKX150FileIO through fileIOOwned_ and exposes it as the reference FileIO. So the analysis record is coupled to the file format, even though it never interprets those bytes. It only keeps them so that WriteMeasurement can start from whatever ReadMeasurement last took over. I can't drop the state, because that pass-through of uninterpreted bytes is the point. So I'll replace the owned object and reference with a type-erased std::any FileImage that stays empty until the first read or write. The record keeps the slot but knows nothing about its contents.

Forward-declaring TKX150FileIO with the unique_ptr would still tie the record to the type and keep the constructor's include. A std::any needs neither the include nor the extra owned member, so the constructor gets simpler.

The file layer then needs a helper that copies the staged image when one is present and otherwise starts from a default TKX150FileIO. Writes and successful reads store the staged image back into FileImage.

CopyMeasurementFrom's comment still says the staging area isn't copied. I should check that it really doesn't touch FileImage.

Tests should pin three things. First, the first write from a fresh record works with an empty FileImage. Second, a read followed by a write preserves uninterpreted bytes. Third, a failed read leaves FileImage unchanged.